When a scrolling capture is stitched into one text, a later segment can read only part of a line that is already held. If the engine is more confident about that piece, the piece can take the place of the whole line, and the rest of the line is lost. A piece of a line should never replace the line, however confident the reading is. The reverse case also matters: if a later reading covers the whole of a line that was held only in part, the fuller reading should win even when it is less confident. Otherwise captured text comes back with words missing.

The duplicate rules in ScrollingTextAccumulator are pinned by duplicateRules. It holds "Status: ready" at document rows 100..120 and columns 10..210 with confidence 0.8, then appends one more observation from a segment that starts at row 100. The cases so far: a reading in the same box replaces the held line when it is more confident and is dropped when it is less. The same text shifted sideways is dropped. The same text on other rows is kept as a second line, as is a box that overlaps only slightly. A box in another column on the same rows is joined with a space. None of these rows is a reading that covers only part of the held line's width, so the failure is not tested.

My guess is that the fault is here: the accumulator decides "same line" mostly from how much the rows overlap, and then lets confidence pick the winner. "ready" at columns 140..210, rows 101..121, confidence 0.99, overlaps the held line almost fully by row, so it probably replaces "Status: ready" outright. Confidence alone cannot settle this. Horizontal coverage should come first: a reading that lies inside a held line's span and is narrower never replaces it. A reading that spans the held line and more replaces it whatever its confidence. Only readings of about the same extent fall back to comparing confidence. I prefer this to raising the confidence margin or comparing texts, because the texts differ by design here and a margin would still let a sure fragment win.

The hard case is a segment that reads the line in two pieces, "Status:" at 10..120 with confidence 0.7 and "ready" at 130..210 with 0.95. Each piece must be dropped against the held line. They must not be kept, and they must not be joined as if they were separate columns, which would give "Status: ready Status: ready" or similar. The opposite case is "Status: ready now" at 10..330 with confidence 0.5. It contains the held line, so it should replace it and yield "Status: ready now".

To write the two-piece case, the test's "second" column has to become a list of observations, and the segment is appended as given rather than wrapped in a single-element list. I still need to check that QList<CaptureTextObservation> is usable as test data without an extra metatype declaration. The rows then need to pin all three new outcomes while keeping every existing rule unchanged. I will also extend the comment above the data function to state the rule.